The MQTT bridge test that checks retained state for late subscribers is flaky. A late client sometimes gets a live, non-retained reading for a topic before the retained one, and then the retained check fails. Voltage and current can also arrive separately. The test should pass reliably without giving up its check that the supply's state is retained.

Right now the first lab client waits only until pz4/42/ch3/voltage appears before it closes. Currents come from a separate query, which the bridge may publish later, so the broker may not yet hold a retained current when the late client subscribes. Then, for each of the late client's topics, the test takes the first message through await and asserts that it is retained. While the bridge keeps polling, a live publish of a moving reading can reach the late client before, or in place of, the retained copy it was checking, and the assertion fails.

I make the lab client also wait for pz4/42/ch3/current, so both query results have been published at least once. For the late client, I switch to awaitWhere with a predicate on m.retained. That skips live messages and still requires a retained message to arrive for each topic. Loosening the assertion would hide real gaps, so I don't. The later payload checks for ch2 state "off" and ch3 mode "I" stay as they are. Those values don't move, so a live duplicate carries the same payload.